The `check` command only tells us whether the program would refuse a scorecard file. A file that the reader still accepts but that shows signs of damage passes silently. That means `check` cannot be used to find files that are quietly degrading. It should report each such problem on standard error, naming the file and line along with the reason. Users should also be able to ask for those problems to fail the run when `check` is used in scripts or CI. The name should be `--strict`, and the top-level help should mention it.

Right now runCheck calls ScorecardFile::read with a null contents pointer and looks only at the return value. A refusal prints refusalLine and sets exitCode to CliFailure. Otherwise nothing happens. The reader probably collects warnings about damage it tolerates in ScorecardFileContents, but because no contents object is passed, check never sees them. I'll pass a local contents object and print each entry from contents.warnings in the form "FILE: line N: warning: REASON". That form matches the one-line-per-problem style of refusals, which keeps grep and editors able to jump to the spot. I still need to confirm that read fills warnings whenever a contents pointer is given.

When a file is refused, its contents are meaningless, so I'll `continue` straight after the refusal line. That way no half-filled warnings get printed. Warnings alone leave the exit status unchanged by default, because existing scripts treat 0 as "readable" and should keep working. A `--strict` option added to command.parser() turns any warning into CliFailure. Across several files the status stays a single sticky failure, and every file is still checked. I'll also update the command description and the usage text in runQuorvalCli so both document the warning line and the flag.

Tests should cover four cases. A clean file prints nothing and exits 0. A damaged but readable file prints one warning line per warning with the right line number, and exits 0 without `--strict` and 1 with it. A refused file prints only its refusal line and no warnings. With a mix of files, output appears for each and the failure status holds.